The turnovers report counts whatever the turnovers chooser's last "View" chose, and today that choice lives in one process-wide setting. That setting applies wherever the report is built, including tests and any other caller that never opened the chooser. As a result, tests have to set and reset it by hand, and one test can leak its filter into the next. I want each request for reports to carry the turnovers choice it should count, so that building the report depends only on what was asked for. The console should still keep the last "View" between reports.

Right now BuildEntryReports handles ReportEntry::Turnovers by passing TurnoversFilter() to BuildTurnovers. TurnoversFilter() returns a reference to one shared ReportChoice. The test file shows the cost of that. turnoversFollowTheChoosersLastView assigns TurnoversFilter() before each comparison and clears it at the end. randomMatchAgreesWithTheBoxScore clears it defensively before building its reports, because an earlier test might have left a period filter behind. The whole-match counts and the period-1 counts both depend on a hidden value that the helper build() never mentions.

The fix I want is to make the choice part of MatchReportRequest, as a turnovers field. BuildEntryReports then reads request.turnovers, and TurnoversFilter disappears from the header. I could have kept the global and wrapped tests in a guard that saves and restores it. That keeps the leak possible and leaves the report quietly depending on state outside its inputs. The "until the next View" behaviour still has to live somewhere, so it moves into a settings value held by the console, a struct that holds both the colour flag and the turnovers choice. The callers that build a request then copy the stored choice into it. The desk-side MakeBasicReport and MakeEntryReports appear to move to a separate making unit, and ReportContext moves with them. Whoever fills a request there needs a look, so that the stored turnovers choice gets passed along. Other places that build MatchReportRequest with designated initialisers keep compiling, because the new field defaults to an empty choice, which means the whole match.

In the tests, build() gains a trailing turnovers parameter that defaults to empty and feeds it into the request. It also drops the explicit empty pictureDirectory. The turnovers lambda takes the view as an argument. The first comparison passes {} and expects the full-match line 2,1,0,1 for the player and again for the team row. The second passes PeriodOnly with parameter 1 and expects 1,1,0,0 twice, since the offensive foul falls in period 2. The box-score test no longer needs any reset, because its default request counts everything.

The test should pin down that the same match gives different counts purely through the request. It should also pin down that a request without an explicit turnovers choice counts the whole match, whatever ran before.